The fake HTTP server that the tests use has grown more code than its job needs. It is a test double, but it has extra branches for malformed request lines, a separate finishing step, a repeated "no limit" value and scattered header assembly, which makes it hard to read when a network test fails. I want it trimmed so each step reads in one place, with the same responses, headers, byte counts and close behaviour for the requests the tests actually send. It should also stop relying on the file-wide string-literal namespace import.

Today the server accepts a connection, wires `bytesWritten` to `pump` and `disconnected` to `drop`, and then calls `readFrom` straight away. `readFrom` waits for the end of the head, splits the request line, aborts the socket unless the line has exactly three parts, parses method, path and query, collects headers, records the request, sets `state->limit` to -1 and asks the route table for a response. `start` writes the status line and headers and begins sending, and `pump` calls a separate `finish` once `sent` reaches `limit`. None of this is broken, but the flow is spread out more than a test helper needs.

The eager `readFrom` on accept is probably redundant. A fresh socket rarely has a full request head buffered at that moment, and `readFrom` returns early until it does. I still need to check that the accept lambda connects `readyRead` to `readFrom`, because the server depends on that signal once the call goes. The early `limit = -1` is a similar leftover. `start` always sets `limit` before any body is pumped. I will confirm that nothing between routing and `start` reads `limit`, since `pump` compares `sent` against it.

For parsing, I take the method from `requestLine.first()` and the target from `requestLine.value(1)`. With `value`, a short request line gives an empty target instead of an out-of-range access. That means I can drop the size check and its abort. A malformed line then most likely ends in the 404 fallback instead of a dropped socket. The tests only send well-formed lines, so this should make no difference to them, but it is a real change and I will keep it in mind. `rawQuery` becomes a single conditional, and `query.setQuery` is fed an empty string when there is no `?`, which leaves the query empty. The header loop can declare `colon` in an if-with-initializer, and `requests(path)` reads more directly as `std::copy_if` into a back inserter.

In `start`, the "unbounded" marker appears twice through `std::numeric_limits<qint64>::max()`. A single `kEndless` constant next to `kWriteWindow` makes the `qMin` between body length and `hangUpAfter` fit on one line. The `Connection: close` header and the blank line that ends the head can go out in one `write`. The choice between "Connection: close\r\n\r\n" and a bare "\r\n" keeps the header order and the separator byte-for-byte the same. `url()` switches to `QStringLiteral`, so the `Qt::StringLiterals` using-directive can leave this file.

`finish` has a single caller. I will inline it at the end of `pump` with an early return while `sent < limit`, and add a short comment that the tail either closes or goes on reading the next request. The declaration in the header goes too. I chose inlining over keeping a helper because the cleanup, which stops the drip timer and then closes or reads on, is only meaningful right after the last piece is written.

These are test helpers, so what needs pinning is that the existing network tests pass unchanged. That covers Content-Length only when the route did not supply one, Connection: close on endless or hang-up bodies, per-request byte counts in `m_bodyBytesSent`, drip timing, and keep-alive reuse, where a second request on the same socket is read once the first body completes. A pipelined or keep-alive test matters most here, since it exercises both the removed eager read and the inlined finish path.